The append notice window sets out its size and the places of its text box, check box and Close button as bare twip numbers scattered through the constructor. The check box's right limit is written out as a second sum of raw numbers that repeats the Close button's left edge by hand, so moving the button would quietly leave the check box able to grow into it. The window's layout should be readable in one place, and the check box's limit should follow the Close button, with no change to how the window looks or behaves.

Right now the constructor calls setFixedSize(twips(4692), twips(2676)) and gives the text box and the Close button each a twipsRect built from literal numbers. The check box goes through placeTwips with its rectangle as four separate twip ints, plus a maxRight of twips(3240) - twips(60). That 3240 is the Close button's left edge typed a second time. Nothing ties the two together, and that is the real weakness. I want the layout to be a short list of named constants at the top of the anonymous namespace, next to a comment saying that the check box may widen up to a little before Close. The check box's right end should then be computed from kCloseButtonPlace.left() minus twips(60), so it is no longer a copy of the number.

For that to work, the geometry values have to exist at compile time. twipsRect is only inline today, so it needs to become constexpr. I also need a twipsSize helper for the window size, which means the Twips header has to include QSize. placeTwips takes loose ints, which doesn't fit a named QRect, so I'll change it to placeWidening(widget, rect, maxRight). The logic stays the same: it takes the smaller of the size hint and maxRight minus x, and the width is the larger of that and the rectangle's width. Other places that call placeTwips still need a check. The main window's banner probably wants the same treatment with named constants, so the whole codebase reads the same way. The other choice would be to keep placeTwips and unpack the rectangle at the call site, but that splits the rectangle back into numbers and throws away most of the gain.

The edge case is that QRect::left() is constexpr and returns x, so the right end is exactly the old value in pixels. A test should check that the window's fixed size and each child's geometry are unchanged. It should also check that the check box widens to its size hint but never goes past the Close button's left edge minus twips(60), and never shrinks below its given width.